The table mode of qx_wav_variants always writes 44,100 frames of the 0.5-amplitude 440 Hz sine into each variant file. That is the right size for the reader's file cases, but far too big for seeding the WAV fuzzer, which works better from small inputs. I want to be able to give an optional frame count after the directory (the usage becomes `table DIR [FRAMES]`) and get the same set of encodings and layouts, only shorter. Every header field that states a length or frame count has to agree with the shorter data. With no count given, the files must come out exactly as they do today.

Today `table` builds every variant from `samples`, whose frame count defaults to 44,100. The same number is also written as a literal in several headers: the ds64 sample count for the RF64 case and for the BW64 case, the frame count in the AIFF COMM chunk, and the loop that fills the constant-0.25 data chunk for "two-data" and "two-data-cut". If I only changed the sample count, these headers would claim 44,100 frames over a much shorter data chunk. A fuzzer seed like that starts out inconsistent, which defeats the purpose of having a valid variant of each kind.

The length reaches `samples` through many call sites inside `table`. Passing a frame count through every one of them would touch a lot of code for little gain. I'll make the count a file-level `variantFrames`, set to 44,100 by default, and make it the default argument of `samples`. A default argument is evaluated at each call, so setting the global in `main` before `table` runs changes every call that relies on the default. Calls that pass an explicit frame count keep their own value. I still need to check whether any of them pass 44,100 on purpose and ought to follow the setting. The ds64 counts, the COMM frame count and the quarter loop will read `variantFrames` too, with a cast to `uint64_t` where the value goes into `put`/`putBig`.

"two-data-cut" needs care. At present it trims a fixed 1000 bytes off the end of a file whose second data chunk is the quarter chunk. That chunk is `variantFrames * 2` samples of 2 bytes each. At 44,100 frames the cut is small. With a handful of frames, 1000 bytes would run past the quarter chunk into the first data chunk, the fmt chunk or even the RIFF header, or beyond the start of the buffer. I'll trim half of `quarter.size()` instead, so the file is always cut partway through the second chunk, whatever the length. This does change that one file's bytes at the default length. A test that compares it byte for byte, or relies on its exact size, will need updating.

For parsing, `main` accepts either three or four arguments for `table`. With four, it takes `std::max (1, std::atoi (argv[3]))`, so zero, a negative number or text that doesn't parse still yields at least one frame rather than an empty or negative loop. That needs `<algorithm>`. The usage message and the header comment will mention the optional FRAMES and say that the short form is for fuzzer seeds. The `long` mode is left as it is.

Edge cases: with one frame, the quarter chunk is 4 bytes and the cut removes 2 of them, which still leaves a truncated second chunk. The RF64 case patches the RIFF size into the ds64 body after assembly, and the BW64 case computes its RIFF size from `data.size()`. Both already follow the data length, so only the sample-count field needed attention. I haven't yet checked whether any other variant hardcodes a byte offset or size that assumes the full-length data; I'll read through the rest of `table` for that.

A test should run table mode with a small FRAMES value and check several things. Each data chunk should hold exactly that many frames for its format. The ds64 sample counts and the AIFF COMM frame count should equal FRAMES. "two-data-cut" should end inside its second data chunk. A FRAMES of 0 should give one-frame files. A second run without FRAMES should reproduce the current files, with "two-data-cut" as the one expected difference.